Message boxes are placed by their own rules, apart from every other window in the program. A box with an owner is centred on that owner's frame. A box without one is centred on the screen under the mouse pointer, yet it is parented to whatever window happens to be active. So a box can appear on one screen while belonging to a window on another. Its frame is also ignored when it is fitted to the screen. Boxes should be owned and placed the way every other window is, so they turn up where the user expects.

Today run_box parents the TfrmMsg to the owner's window, or to QApplication::activeWindow() when there is no owner. It then uses one of two private helpers. centre_over centres the box on the owner's frameGeometry and clamps it into that window's screen area. centre_on_screen centres it on the available area of the screen at QCursor::pos(), falling back to the primary screen. Neither helper accounts for the window-manager frame. In the ownerless case, the screen picked and the parent picked can disagree. The dialog base class has a similar Place_Over_Owner of its own, with its own rules. Three pieces of code now decide where a window goes, and they do not agree.

The form_utils side is growing a general placement that fits a form's outer rectangle, frame included, into an area. It can learn the frame from another framed window before the form has been shown. So I am dropping both local helpers and calling uCommon::Place_Window on the form. For the ownerless parent I am using uCommon::Working_Window() instead of activeWindow(), so the box belongs to the window placement centres it over. I still need to check that Working_Window copes with there being no window at all.

The answerer hook runs after placement, so a test sees the box where a user would. The to_front path currently recomputes the window to raise from owner or activeWindow. I am changing it to raise form->parentWidget(), which is by construction the window the box is about. An owner that is not visible is still treated as no owner, as before.

Tests should check three things: the box an answerer receives sits over and within its owner's screen, an ownerless box's parent is the working window, and to_front raises that same parent.